The search results and the place trees in the main window lose parts of their headers. After the place trees are filled, their headers carry counts such as " [0]", and after switching between English and German some captions end up cut off or pushed out of view, at 800×600 as well as 1280×800. When results arrive, every column is resized again, so a width the user dragged by hand is lost, even after a restart. Headers should stay whole and visible through fills and language switches. Columns the user sized should keep their width, and the other columns should fit their contents.

Today `applyLayoutPreset` gives the results tree fixed widths: 50 for latitude and longitude, and others for the wide variant. Nothing treats those widths, or the ones the user drags, differently from widths set by code. `MainWindow::searchPlace` only calls `refreshViews` after a search. So either the columns keep whatever they had, or some later fit throws away the user's choice. The place trees' headers grow when a fill appends a count like " [0]". A language switch changes every caption's length. Neither event gives the header room again.

The main work is outside this test file. Searching gets a `fitResults` step, called on both the normal and the throwing path. It fits the result columns and lets the results panel take room from its neighbour in the splitter when the names need it. It then fits again if the width changed. The database node captions move into `databaseCaptions`, translated in the main window's context, so that `translateDatabaseNodes` can redo them after a language switch. The Tarnavel region heading now reads "CC-First adm. division".

For the user's widths, I record which columns were resized while a mouse button is held on the header's viewport. Those columns go into a bitmask property on the tree, and `fitResultColumns` skips them. I could set the header to a resize-to-contents mode, but then nobody could drag a divider. I could also fit every column on each arrival, but that is exactly the complaint. Deciding "by hand" from press and release also means a programmatic `setColumnWidth` is never taken for a user choice. The preset's own widths are added to the mask so they behave like the user's. A section index of 31 or more does not fit the int mask and is ignored. A double click counts as by hand, since it resizes a section to fit. Whether the mask itself survives a restart, or only the width does, still needs a look. The second test only asks that the stored width survives a fill.

In this file I add two tests and include the headers for the place trees and the results tree. The first loops over both starting languages and both window sizes. It fills the place trees with `fillPlaceTrees(context_, ready, unready, false, nullptr, nullptr)` and checks that the ready tree's first caption ends in " [0]". Then it switches to the other language and back. At each step, every listed section must be at least its `sectionSizeHint`, start at or after zero, and end within the viewport width. The checked sections are 0 to 2 of the ready tree, 0 of the unready tree, and the results columns up to the longitude except the region. Between iterations the data and xdg directories are reset, and at the end the language goes back to English so later tests are not affected.

The second test fills the results with a GeoNames database node, one attempt and two rows, then calls `fitResultColumns`. It checks that the name and region columns are at least their content width. Then it drags the divider before "#" 30 px to the left with synthetic press, move and release events on the header viewport. The assert that the width dropped by exactly 30 makes sure the drag really happened. The test then sets the region column to 33 from code and fills again. The dragged width must stay, while the region column must be fitted back.

Finally, after a restart, the name column's restored width must survive a fill unchanged. That pins down that the choice is kept across sessions and not only within one window's life.